In the memory editor, the bank radio buttons show no visible mark on the selected bank. All the captions are white, and the indicator's mark seems to have been painted white too, so it vanishes into its background. Users can't tell which bank is chosen. The mark should show again, and the captions should stay white.

The WhiteText helper sets WindowText, ButtonText and Text to white on a palette, and the editor applies that palette to its labels and radio buttons. The radio indicator's mark is probably drawn with the Text role, so a white Text turns the checked dot the same colour as its light background. The captions only need WindowText and ButtonText. I'll drop the Text setting from WhiteText and leave a comment saying why the indicators keep their own colours. I won't special-case the radio buttons with a separate palette, because that's more code for the same outcome. Other users of WhiteText that relied on a white Text role still need a look, such as the tag fields the test checks for white Text.

The test should pin this down without depending on exact style colours. I'll grab the marked SelectBanks[0] and the unmarked SelectBanks[1] and compare only their indicator area at the top-left, 16 by 17 pixels. The two crops must differ. Comparing whole widgets would also catch caption differences and prove nothing about the mark.